There are two problems with how the board's sounds are cued. First, the rules that turn board events into sounds are locked inside the live SDL audio class. These rules cover a looping tick per bomb, staggered explosions when several bombs go off together, and powerups. Because of that, a replay export can't reuse them to mix its own soundtrack offline at the replay's pace. Second, when a paused replay is sought or a game is loaded, the newly started tick loops play right away instead of waiting with everything else. The rules should be shared with the offline mixer, and every sound started while paused should stay held until the game resumes.

Right now Audio::hear does everything itself. It halts the tick of every bomb that is gone. It halts and restarts a tick per laid bomb, since a loaded game might leave a channel looping. It plays one explosion immediately and owes the rest, 90 ms apart through mExplosionStaggerMs. It also plays the powerup. reset and takeOver manage the same per-cell table mTickChannel. All of this calls Mix_PlayChannelTimed and Mix_HaltChannel directly, so an export can't hear the board the same way without copying the logic.

I'll move these rules into a SoundCues object that starts and stops voices through two callbacks. Audio builds one in its private constructor: starting a voice goes to playSound, and stopping one goes to Mix_HaltChannel. An offline mixer can then plug in its own voices and render samples at replay time. SoundKind has to live with the cues, so Audio re-exports the enumerators as constexpr members, and existing callers that write Audio::kSoundExplosion keep compiling. tickChannel and owedExplosions simply forward to the cues, and cues() exposes the object. ReplayView then takes a SoundCues* instead of an Audio*, which lets the same view drive either backend. Its reset/takeOver/hear calls map straight across.

For pausing, Mix_Pause on all channels only holds channels that are already playing. A seek while paused goes through reset and takeOver, which starts new tick loops, and those sound at once. I'll remember mPaused in setPaused and have playSound pause any channel it starts while paused. Doing it there, rather than in the cues, keeps the offline mixer free of any notion of pausing. A start that fails gives channel -1 and must not be paused.

Tests should check that a takeOver during pause yields a paused tick channel that resumes and ticks after unpausing. An offline test should run board events through the cues. It should show silence before a bomb is laid, a tick at the tick volume scaled from 128, an explosion summed with the tick and clipped to 32767, and the tick alone again once the explosion ends.